The merge wizard cannot open its target database without disturbing the database the program is working on. Opening the target goes through the database layer's single set of module-wide handles, so the source is replaced while the target opens, and the wizard then has to take copies of handles and put the source back. The wizard should be able to open, update and close a target database in its own set of handles while the program's database stays open and unchanged. The shared side databases should be opened only once per program run, not again for every target.

Right now the database layer has one module-wide database, aktuelleDatenbank, and about thirty global recordsets (rsBaum, rsDaten, rsNotiz and so on). Datenbank_oeffnen always opens into those globals. The wizard's target goes through that same routine. Afterwards a table of member pointers, kZieltabellen, copies each global into a Ziel_ member as a second handle, and the reopening after a backup copy is a separate path of Ziel_waehlen. That means the source's handles are overwritten whenever a target is chosen, and the event type helpers and the structure update only ever work on the module state.

The underlying problem is that "a host database with its own table handles" is not a value; it only exists as globals. I want a struct holding the Database and one Recordset per table of the host file itself. The module state becomes one instance of it, Modulstand, and the wizard's target becomes another. The old global names remain as references into Modulstand, so the many callers that use rsDaten or aktuelleDatenbank keep compiling and behaving the same. I considered keeping the global approach and swapping the whole set in and out around each target operation, but that is just the copy-and-restore dance done more neatly, and it breaks as soon as an error leaves the swap half done. I also considered giving the wizard its own open routine, which would duplicate the table list and its optional and fallback rules.

Tabellensatz therefore needs to say where its handle is. Host tables get a pointer-to-member into the struct. Side tables, such as the language table and the name, place and address banks, keep a plain pointer to their module global. A small in(stand) function picks the right one, and modul() is in(Modulstand) for the existing loops. optional_oeffnen takes the handle explicitly rather than reaching through satz.recordset. rsEreignisarten stays outside the struct because it comes from a side database, so the wizard keeps its own Ziel_Ereignisarten.

Overloads of Datenbank_oeffnen, Datenbankstruktur_aktualisieren, Ereignisart_sicherstellen and Ereignisart_kopieren take a set. The existing signatures simply forward Modulstand. The set variant of the open does not open side databases again and expects them to be open already. If none is open yet it raises error 3420, not a quiet failure. Datenbank_schliessen closes a set's host database and empties every handle, so the wizard can drop a target cleanly. The 90100 refusal becomes a named constant, kAelterer_Aufbau, because the wizard now has to recognise it for its target. On the wizard side, the Ziel_ members become references into a member that holds the target set and the key map, kZieltabellen goes away, and Ziel_waehlen loses its flag.

Some edge cases need care. The optional handles rsNotiz, rsNavigation, rsStatus and rsEreignisdb must be emptied per set when their table is missing, so that the target never ends up with a handle from an earlier file. The version-4 "Referenz" fallback has to land in the set's rsNotiz slot. The global references are bound to members of a static object, which should be constant initialization, but I still need to check that nothing touches them during static init in another translation unit.

Tests should open a source, open a different target into a separate set, and check that aktuelleDatenbank and rsDaten still point at the source file. They should also check that the target's handles point at the target, that an optional table missing in the target gives an empty handle there even when the source has it, that the set open without side databases raises 3420, that an outdated target raises kAelterer_Aufbau and leaves the module state alone, and that Datenbank_schliessen leaves every handle in the set invalid.